The logo print preview window (TFormCetakLogo) is held apart from the main window. Tests get at it through the test fixture's own set of windows, not through the main window that opens it and sends it its picture. So the tests depend on how the fixture builds and stores windows, and nothing ties the preview the tests check to the one the main window actually uses. The main window should own its logo preview, and tests and other code should reach that same preview through the main window.

Today the logo tests take the preview by dereferencing `f.windows.FormCetakLogo`. It is a pointer-like member of the fixture's window collection; the language test calls `.get()` on it, so it is probably a smart pointer. The tests check its `Image1` pixmap, its size and geometry and its visibility, click its `BitBtn1`, and close it. All of that goes through the fixture, not through the `TFormCetakLogo` that the main window, reached by `f.main()`, drives when `MenuCetakLogoBW` is clicked. That works only because the fixture and the main window happen to share the same object. Once the main window owns its preview, the fixture's field is no longer the real source.

I want the main window to hand out the preview as a reference, not a pointer. A reference cannot be null, so callers never dereference, and the tests stop reaching into the fixture's layout. Where a pointer is still needed, as in `expectIndonesian`, I can pass the address of the reference. Keeping the fixture field and pointing it at the main window's preview would still leave two ways to reach one window, so I'd rather drop the field from the tests entirely.

One edge case shapes the accessor. In the failed-load test the picture never loads, and the test checks that the preview is not visible. So the accessor must return the existing preview, hidden if it was never shown. It must not create and show a preview on demand. The same goes for the tests that close the preview: they act on the form the main window keeps, so a later step in the same fixture sees a closed preview, not a new one. I need to check how the main window constructs the preview today and whether anything else, such as the fixture's windows struct or the startup code, still creates or frees it, so that there is exactly one owner.

Other test files use the preview too: the language test with scripted dialogs, and the test that runs the real dialogs. Each of them switches to the main window's accessor. What the tests should pin down stays the same, now on the main window's own preview: it is shown with a 200×100 pixmap after the open, it is 320×227 with `Image1` at (5, 5, 310, 217), it stays hidden after a load error, and `BitBtn1` opens the file dialog again.